The test helper that builds a Board sets each field on its own line, and one drill-overview test ignores the helper and builds its Board field by field. This makes the tests longer and lets them drift apart. Every test should build boards the same way through the helper, with no change in what is tested.

The `board` helper assigns PosX, PosY, DataMinX and DataMinY one after another, then sets DataWidth and DataHeight to 1.0 on separate lines. BoardOutlinesAndCrossesFitTheImage skips the helper. It declares a Board, sets PosX to 0.5, PosY to 0.25 and DataWidth to 1.0, then overrides DataHeight to 0.5. DataMinX and DataMinY are left at whatever Board's default initialisation gives them, which I still need to check. The helper sets them explicitly to 0.0, so switching this test to it holds only if those defaults are also zero. If they are, the test setup is unchanged.

For the helper I tie the four position and minimum fields to a tuple of the arguments and use a chained assignment for width and height. That needs `<tuple>` included, and it relies on class template argument deduction for `std::tuple(...)`, so the build has to be C++17 or later. The test keeps its override of DataHeight to 0.5 after calling `board(0.5, 0.25)`, so its expected outlines and cross positions stay the same. The existing assertions should still pass unchanged.